A floating tool palette that uses a shrunk ("tiny") caption and holds a toolbox has no test coverage. Nothing checks that the frame sizes itself tightly around the toolbox: a one-pixel border, the reduced caption on top, and the box exactly inside. Nothing checks that the caption band is painted in the active caption colour. Nothing checks that clicking the small system-menu square opens the palette's own system menu and delivers the chosen command to the palette. Palettes that customise their system menu, for example with an "Always on top" item, depend on all of this working together.

The cursor tests in this file already build real windows through `test_kit`, post mouse messages and wait with `RunUntil`. Nothing here exercises `TFloatingFrame`, though. The tiny-caption path combines several things that can each go wrong quietly: the caption height is scaled from `SM_CYCAPTION`, the non-client layout has to account for the border and that caption, the frame has to shrink to the toolbox's desired size, and the non-client click on the system-menu square has to start a system-menu walk. I want one end-to-end test that pins all of this down, kept in its own anonymous namespace below the cursor tests.

I need a small palette subclass to drive it. `TPalette` passes a `TToolBox` to `TFloatingFrame` with no parent and the title "Tools", adds `WS_SYSMENU`, places itself at 50,50 and calls `EnableTinyCaption(70, false)`. In `SetupWindow` it empties the system menu and rebuilds it with an "&Always on top" item, a separator and "&Close". The custom item gets the id 1003 and a response-table entry that counts invocations. This proves the menu choice reaches the frame's own `Find`, and does not get swallowed by default system-command handling. A default menu would not show that routing.

The geometry checks follow from the tiny caption at 70 percent. `CaptionHeight()` should equal `GetSystemMetrics(SM_CYCAPTION) * 70 / 100`, and the integer truncation there is deliberate. The box uses two columns and four button gadgets, and I take its `GetDesiredSize` as the reference. The outer window should then be exactly `wanted.cx + 2` wide and `wanted.cy + caption + 2` tall. The client origin's y should sit at `1 + caption`, and the toolbox window should be exactly `wanted.cx` wide. If the frame failed to shrink to its contents, or used the full caption height, these would fail.

For painting, I grab the frame's pixels with `test_kit::WindowPixels`. I sample near the right edge of the caption band, at `outer.Width() - 4` and half the caption height down, so I am well away from the system-menu square on the left. The test compares that pixel, rebuilt as a COLORREF, against `0x800000`. That is the dark blue of an active caption in BGR order.

The click is the subtle part. The system-menu square lies above and left of the client, so the client coordinates I post are negative. They are computed from `ClientOrigin()` so that the point lands at x = 2, y = 1 + caption/2 in window terms. I use `TScriptedMenuTracker` with the path {"&Always on top"} rather than driving a real popup with mouse moves. This keeps the test deterministic and lets me inspect the walk afterwards. Exactly one walk should be recorded, it should be flagged `System`, and its first item should be "&Always on top". This confirms the rebuilt menu, not a stale default, is what gets shown. Before those checks, `onTop` should reach 1.

That needs new includes for the floating frame, the menu tracker, the menu window and the screen helpers. The screen helpers are probably used for the coordinate conversions. The rest of the file stays as it is.